Two protocol form layouts each build the "POUCZENIE" instruction block with a near-identical copy of the same code: a bold centred heading, the lines with the labour court placed over their dots, then the footnotes. Only the font sizes differ. These copies will drift apart whenever the instruction changes. The block should be defined once, with each layout keeping its own sizes.

Right now `instruction` in this file builds the block itself. It writes the heading at size 8, bold and centred. It puts each instruction line at size 7, and any line containing "......" gets `overGap` with the SADPRACY column. Each footnote line goes at size 6.5, and the first line of a note carries its marker before the text, which is indented 14. Then it wraps everything as item 99 on the given page. The other layout's `items` does the same thing inline with 6.5 and 6 and places it on page 4 of the summary part. The only real variation is those two sizes. A shared helper in the protdef namespace can take the page, the text size and the footnote size, and build the item directly as number 99 in the Summary part.

This file keeps its `instruction` wrapper, passing 7 and 6.5, so its callers stay untouched. The header needs ProtocolFixedTexts, so it has to include the domain texts header. The helper spells out std::vector<ProtPiece> because the local Pieces alias may not exist there. It also fills the ProtItem fields directly. I should check that this matches what the local `item(99, page, lines)` produced in this layout, particularly which part it assigned. A test should compare both layouts' instruction items line by line with the old output, covering sizes, bold, centring, the overGap column and the footnote indents.